The serial line settings (the baud-rate table, the parity kinds, the parsed settings and their text form) currently live inside the link layer, although code outside it needs them too. The operations code, the simulated reader and the settings all reach into the link layer just to learn which line settings exist. I want these definitions to be their own self-contained piece that any layer can depend on, with the link code using them like everyone else. Nothing visible should change: the same rates, parities and text, the same termios configuration and description, and the same search order.

The termios code sits in kt::link and uses the line-settings definitions unqualified because they share its namespace: kBaudRates, kLineSettings, LineSetting, Parity, LineSettings and lineSettingsText. kSpeeds is sized from kBaudRates.size() and pairs each rate with its termios speed by position. speedOf and baudRateOf translate between the two. The static asserts listsAscend and everyLineSettingHasASpeed check that the two lists ascend together and that every row of the table has a speed. setParity maps each Parity onto PARENB, PARODD and, where it exists, CMSPAR. describeLineSettings reads those flags back and formats them with lineSettingsText.

The definitions are moving out of the link layer into their own headers under a line directory, probably in kt::line. After that, every unqualified use here stops resolving. The fix is to qualify each use with line::. That covers the kSpeeds size, both loops, the range-for over the table, the parity switch cases, the configureTermios parameter type, and the call to lineSettingsText. I prefer explicit qualification to a using-directive or a handful of using-declarations at the top. The other files being updated, the reader link and the scan operations, spell out line:: as well. It also makes plain in this file which names belong to termios and which to the shared line model. kSpeeds, speedOf, baudRateOf, sizeFlag and setParity stay here in the anonymous namespace, because they are termios-specific and only this file needs them.

One point deserves care. everyLineSettingHasASpeed names its loop variable line, and the reader link's characterBits takes a parameter called line. Writing line::LineSetting or line::Parity::None next to a variable of that name still compiles. A name followed by :: is looked up only among namespaces, types and templates, so a variable is ignored. In the range-for, the range expression is also evaluated before the loop variable comes into scope. I'll leave those names alone rather than rename working code. They read slightly oddly, but they are correct.

The behaviour has to stay exactly as it is. The speed table is untouched and still lines up index-for-index with line::kBaudRates. The static asserts keep guarding that, and they now also confirm that the moved table is still the one this file expects. The CMSPAR and non-CMSPAR branches of the parity switch keep the same cases. On builds without CMSPAR, Mark and Space still leave only the cleared flags.

Elsewhere, includes change from link/line_settings.h and link/line_table.h to the line/ paths. The reader link, the scan operations and the simulated reader switch from link:: or unqualified names to line::. The operations code also stops calling the free usableLineSettingsIndex and assigning lineSettingsText and lineSettingsIndex separately. It asks the settings object instead, which keeps the text and index together in one place. The header declaring configureTermios needs its parameter type updated to match. Any remaining references to the old namespace, in tests or other tools, still need a look.

Tests should pin down that nothing moved in behaviour. configureTermios for each row of the table should give the same output speed and the same CSIZE, PARENB, PARODD, CMSPAR and CSTOPB flags. describeLineSettings on the result should return the row's text again. With no settings given, configureTermios should still leave the framing alone. Mark and Space should round-trip where CMSPAR exists. The sweep in the scan should still try the line settings in table order and store the found candidate's text and index together.